When one of our dkt: pages is loaded inside a frame whose parent or higher ancestor belongs to another site, the page still gets the injected bridge and its token. The bridge should exist only where every frame above the page shares our origin.

Today bridge_script bails out only if window.__DKT__ is already set or the protocol isn't dkt:. Past that it writes the token into the closure and wires up the webkit message handler. Any dkt: document gets the bridge, even one sitting under an ancestor from elsewhere. I want to walk from window up through w.parent until a window is its own parent, returning at the first ancestor whose location.origin differs from ours. Reading another origin's location can throw, so I wrap the walk in a try and treat any exception as a reason to return too. Checking only the immediate parent is not enough, because a same-origin middle frame could still sit under a foreign top frame.

This check is a second layer. The other changes add frame-ancestors 'self' to the served policy and a navigation check, judge_document, which I expect handles frames. The tests already pin down that the policy ends with that directive and cover the verdicts for main and framed documents. The script itself probably needs a check in a real webview, with one of our pages nested both under our own page and under a foreign one.